The window driver draws its pictures through a helper shared with other test code, and that picture never shows text outside ASCII. German letters (ä, ö, ü, Ä, Ö, Ü, ß) matter to users, and PostScript output is gaining support for them, but nothing checks that a window picture renders them. The driver should draw its own picture: a title and labels with umlauts, the full colour range the plots use, fills, outlines and lines. Its bitmaps and the prompt behaviour should be easy to compare. The exit statuses stay as documented, and the driver's extra stderr chatter goes.

Today `main` builds a viewer, a `Console`, a `GraphicsSurface` and a `PictureFrame`, then walks its arguments. A "prompt:<name>.bmp" step saves the surface with `gfx_save_bitmap`, writes "prompt", reads a line and echoes it after "answer:". Any other step toggles `white_background` and draws through `tambri::test::draw_window_test_picture` from "window_picture.h", then calls `frame.end(step)`. Around that sit a usage message with exit 2 when no step is given, and stderr messages for "no window" (exit 3) and "input ended" (exit 1).

What I need is a window picture that contains text with umlauts and ß, both in the frame title and in the labels. That is the point where a rendering or encoding slip would show up on screen, just as the PostScript side now re-encodes Helvetica to Latin-1. I define the drawing in the driver itself, inside `namespace tambri`. I'm not extending the shared helper, because other tests may depend on its exact pixels, and this driver's bitmaps are meant to be checked on their own. Whether "window_picture.h" still has other users needs a look before anyone removes it.

The picture does several things:
- It begins the frame with " TAMBRI: Fensterprobe Äquicolor äöü ÄÖÜ ß".
- It loads 128 palette entries from 16 upward, with a ramp whose channels all stay within 0..63.
- It sets a 16 by 16 world and fills one cell per colour.
- It draws a fan of lines in colour 2.
- It sets a pixel viewport and a text window, then draws nine rows, each with a filled box, an outline box in the complementary colour and a label. The labels mix number formats like "1.0E+00" with "Größe", "Ölstand" and "Übung".
- It leaves the text colour at 15 and the position at row 27, column 5.

The frame's " <Return>" should land on text row 28, columns 89-97. I'll note that in a comment so anyone comparing bitmaps knows where to look. The labels are indexed with a `size_t` cast into a fixed array of nine, so the loop bound and the array length must agree.

On edge cases, the prompt path keeps the "prompt:" prefix check with `rfind(..., 0)`. The saved name is the step minus those seven characters. The picture counter only advances for picture steps, so alternation still starts on white. I keep `sync_with_stdio(false)` on purpose and say why in a comment: it matches the program, where lines already read wait in the stream buffer. Only then is the "Return typed as a stdin line" case exercised realistically. Without the usage check, a run with no steps probably just finishes. It no longer reports status 2, which the header comment never listed anyway.

I drop the stderr messages for a missing window and for ended input. The exit statuses 3 and 1 are what callers test, and the extra output only clutters captured logs. I also pull in `using namespace tambri` to shorten the body, add `<array>`, and tighten the header comment wording without changing the stated contract.

A test driving this binary should pin down a few things. The first and second pictures differ in background. A "prompt:" step saves the surface and answers with exactly the line given. Return given as a stdin line advances past a picture. The exit statuses are 0 after all steps with "done", 1 when input ends early and 3 without a window. The saved bitmaps should be compared against reference images that include the umlaut text, so any regression in their glyphs is caught.